When a video CD rip (a .dat file) is repaired, the output file keeps the .dat extension, even though what gets written is a plain MPEG stream. The repaired file should get a .mpg name so that players and users recognise it as MPEG video.

outputNameFor lowercases the file name and splits it at the last dot into a name and an extension. It numbers the name, starting at .001 or stepping an existing number, until no file with dir + name + ext exists. Today the extension is copied unchanged, so a repaired rip comes out as something like track01.001.dat. That name is wrong now that a CDXA rip is read as the MPEG stream in its sectors and written out without the disc framing.

I make ext mutable and change ".dat" to ".mpg" only after name has been taken as file minus ext.size(). The dot math uses the original extension, so the stem stays correct. Because the name is already lowercased, an uppercase .DAT also matches. The existence loop then checks the .mpg name, so collisions are tested against the name that will actually be written. A test should cover a .dat input producing name.001.mpg, a collision stepping to .002.mpg, and other extensions staying as they are.